In the 2013 pension recalculation for a pensioner resident in Veneto, the program currently asks the regional disability question for 2008 as well as 2009 and 2010. It then withholds a 2008 regional surtax at the full rate. That surtax stands on the 2007 pension, and 2007 has no provisional indexation, so it has no part in the recalculation. The wanted outcome has two parts: 2008 withholds nothing, and the user is asked only about 2009 and 2010. This gives correct figures and no pointless questions.

Today, with 2500 a month in 2013, each Veneto year from 2008 to 2010 asks "Nel nucleo familiare vi sono soggetti disabili…" because the taxable amount falls between 29650 and 45000. The user therefore answers three questions, oldest first. 2008 comes out at 1.4% and an instalment of 38.66, taken from 30376.489 over 11 instalments. The mistake is in which pension each year's surtax rests on. The regional surtax of a year is charged on the previous year's pension, so 2008's belongs to 2007. 2007 has no provisional indexation, so there is no 2007 difference to tax, and 2008 should produce no surtax at all.

One tempting fix is to keep asking the 2008 question and just zero the result. I reject that: the user would be asked something whose answer changes nothing. The question has to be skipped for 2008 altogether, so that the first Veneto prompt is for 2009. The surtax for 2008 should report rate "0" and instalment 0. I still need to check how the year loop decides whether a year asks. The skip has to come from the year having no underlying pension, not from a hard-coded Veneto exception, so other regions are probably affected the same way for 2008.

The answers consumed shift by one, so the 2009 "Sì" must still land on 2009. The test should pin this down. There should be exactly two messages, titled "Regione Veneto 2009" and "Regione Veneto 2010", with the same prompt and the yes/no buttons. 2008 should show "0" and 0. 2009 should stay at the reduced 0.9 with 25.24, and 2010 at 1.4 with 40.58. From 2011 the brackets apply, with 1.23 and 35.86.